The X256 collection editor gives no way to touch up a bitmap or shadow in the user's own paint program. Today a user has to export the bitmap, edit it elsewhere, and add or replace it by hand. The wanted workflow is the one the dtex editor is getting: pick bitmaps in the Bitmaps or Shadows tab, choose "Edit in External Editor", and have each save in the outside program replace that bitmap in place as one undoable step. Editing must stop cleanly when the editor closes, the tag is reloaded, or the bitmap goes away.

Both browser tabs, bitmaps_ and shadows_, already share one UndoStack owned by X256Edit. Through OnBitmapsChanged, OnShadowsChanged and OnRestored, each tab keeps the other tab, the shared textures and the open sequence windows in step. The browser side is getting new menu commands, and a ReplaceFromExternalFile entry that turns a saved file into an in-place replace. What is missing is a single owner that knows which CollectionBitmap is tied to which watched file. That owner needs to live at the editor level, because bitmaps and shadows come from the same collection and one object has to serve both tabs. So I give X256Edit an external_ member, an ExternalBitmapEdits built over collection_ and both browsers, and hand it to each tab with SetExternalEdits.

The saves arrive through the shared ExternalEdits watcher, and something has to poll it. The dtex editor does this from Idle, and I do the same here: X256Edit overrides Idle, calls TagEdit::Idle first, and polls TheExternalEdits only when external_->Count() is nonzero. An editor with nothing out for editing then costs nothing per frame. Another option is a global poll in the app loop, but keeping it per-editor matches the dtex approach and keeps the cost tied to editors that actually have live edits.

Lifetime needs the most care. A watch refers to a CollectionBitmap pointer and to the browsers. If a save comes back after those are gone, it writes into freed objects. So I call StopAll in the destructor, guarded by a null check as the other members are, and before the sequence and bitmap windows close. I also call it in WillClose. FillTabs needs it too: reloading the collection creates new bitmap objects, so any old watch points at something that no longer exists. The comment there says why.

Bitmaps can also disappear without a reload. Delete, an undo that drops a bitmap, or a redo that replaces the whole list can all do this. I call external_->Prune() right after MarkChanged in OnBitmapsChanged and OnShadowsChanged, and at the top of OnRestored, so any watch whose bitmap is no longer in the collection is dropped before the other tab and the sequence windows react. The object has to do that check itself, and I still need to confirm that its Prune looks up the current bitmap and shadow lists and does not cache them. A replace from an outside save also fires changed, which triggers Prune. That replace keeps the bitmap in place under its own name, so its watch should survive, and this needs checking.

A test should check several things. One save turns into one undo step. Undo and redo restore the image. Deleting an edited bitmap removes its watch, so a later save does nothing. Reloading the tag clears all watches. Closing the editor while a watch is live does not crash.